File items in the database currently have nothing to ask for the system facts they need, so no file item can run once the app has loaded its managed object context. The application helpers should serve as that provider for file items while the app is alive. They should stop serving as it when the helpers are torn down, so file items never reach a helper object that is already gone.

Right now setManagedObjectContext resets m_modelEditing, takes the new context and, if one is present, builds a ModelEditing on it before handing the context to m_applicationContext. Nothing registers a SystemItemHelping provider with DBFileItem, so file items have no source for their facts. The helpers object is the natural provider, so I register it through DBFileItem::setSharedSystemItemHelpers once a context exists. The setter takes a shared_ptr, but ApplicationHelpers is not owned by one here. So I pass a non-owning aliasing shared_ptr built from an empty shared_ptr<void> and this. That keeps the API unchanged and does not make the registry own or delete the helpers.

Because the pointer does not own the object, it can dangle. I add a m_isSharedSystemItemHelpers flag, and the destructor clears the shared helper after cleanUp only when we set it. This matches the existing handling of the default machine state source. Passing a null context does not unregister; I should check whether that matters. A test should confirm that file items get this object after a context is set, and that the registration is null after destruction.